When the lesson form is shown scaled, for example in a small window, and a new page hides the control that has the keyboard focus, the focus can land in a numeral box with its number selected. The learner's next Space or digit then types into a box they never chose. The scaled form should behave like the unscaled one: the focus waits on the form, then goes to the first slider once the new screen shows, with the focus frame visible.

Today the hold-and-regain only happens in `FormView::focusNextPrevChild`. That override puts the focus on the form, sets `regaining_`, and queues `regain_focus()` for once the lesson has laid out its screen. When the form is shown scaled, the form is probably never asked to move the focus when a focused control hides. So that path never runs, and Qt passes the focus on by itself, possibly into a line edit. The event filter already sees each view's `Hide`, but it only updates the frame. I will pull the hold into a `hold_focus()` helper. Then I will call it from the `Hide` case when the hiding view still has the focus, which it probably does at that point, and leave `Move`, `Resize` and `Show` just updating the frame.

Unscaled, both the `Hide` event and `focusNextPrevChild` can now fire for one hide. To queue `regain_focus()` only once, I use `std::exchange` on `regaining_` and start the single-shot timer only on the first call. A test should loop over a focused slider, a focused box unscaled, and a focused box after laying the window out small enough to scale. For each, it should check that the focus is never a line edit after the page change, that it settles on `slider_fracnum(0)`, and that the focus frame is visible.